The update hand-over keeps its own English and German wording inline: the install question, the source-build notice, the "cannot update itself" message and the "could not be started" notice. The band's "Update available" caption does the same. None of these pairs sits with the updater's other texts, so nothing checks that every one of them has both languages, and a missing or mismatched translation would go unnoticed. All of the update's texts should live in one place, picked by the same language value as today, so they can be checked together and kept consistent.

Right now UpdateInstallieren sets `english` from `Sprache == 1` and passes it to a local `text` helper or to inline ternaries. So language 1 gives English and anything else gives German. The update text enum already holds the updater window's pairs. Its lookup takes an UpdateOrder, though, and these callers only have a bare language number. UpdateSignal has the same inline ternary for its caption.

I'll add the hand-over's strings and the band's "Available" caption as new UpdateText entries, stored as TextPaar. I'll also add an `updateText(UpdateText, qint16 sprache)` overload next to the order-based one. Adding the pairs to the enum, rather than moving the local helper into a shared header, puts them in the same table, and `updateTextTable()` can hand that table to the check that every pair has both languages. The header comment says 1 means English and anything else means German. That matches today's `Sprache == 1` test, so the behaviour for language values other than 1 and 2 stays the same. Some other modules default to English instead, so I must not copy their fallback here.

The "cannot update itself" message still has the download page address appended after the text. The translated sentence therefore has to end with the same trailing "from " / "unter " so the two join as before. I'm renaming the parameter to lowercase `sprache` in the header declaration too, to match the other text functions. The UpdateSignal caption switches to the new overload. A test should check that every entry in updateTextTable has non-empty English and German. It should also check that updateText with language 1 returns the English text and with 2 or 0 returns the German, for InstallQuestion and Available. The order-based overload should behave as it did before.